The local reference cloud can only make organizations from the command line, and each one gets a single fixed webhook adapter and nothing else. It has no notion of which users belong to an organization, no installation keys and no place to keep user profiles. That makes it impossible to exercise the parts of the product that sign users up, create organizations on their behalf, issue installation keys and register adapters through an API. The state folder should be able to hold all of this. Folders written by earlier builds must keep loading.

Today the state header describes orgs.json as organizations plus their webhook adapters with secrets. An Org has an oid, a name and a vector of Adapter, and an Adapter is just a name and a secret. Store::create_org takes a name and an adapter name, and the command-line tool calls it with a hard-coded "stelvane" adapter. The store can't say who may use an organization, can't hold installation keys and can't persist sign-up profiles. The management API, JWT service and sign-up flow I want to serve need all three.

I'm extending the records rather than inventing a parallel store, because the directory lock, the snapshot re-reading and the file-per-concern layout already work. Org gains members (e-mail addresses), a ready_at_ms before which the JWT service refuses it, and a list of InstallationKey entries (iid, tags, desc). Adapter gains an installation_key and the raw JSON record as stored through the API. I'm also adding has_member and has_installation_key helpers next to find_adapter. Profiles go in a new profiles.json, which I'll note in the header comment. create_org stops making an adapter itself and takes an optional owner and ready time instead. Adapters now arrive via put_adapter, which replaces one of the same name, and keys via add_installation_key. Both throw std::invalid_argument for an unknown oid, matching put_rule. add_profile returns false on a duplicate address, and find_org gives a single lookup. I need cstdint for the int64 field.

The main edge case is old state folders. Adapters written before there were keys must read with an empty installation_key and a null record. Orgs missing members, ready_at or installation_keys should default to empty or zero. The adapter's installation_key and record should be written only when set, so the files stay tidy. Now that adapters are optional, an organization made through the API may have none, so anything that assumes adapters.front(), like the CLI's team_url, has to cope with that. The CLI's org create also needs to go through a shared provisioning step that adds the adapter and the baseline rules.

Tests should cover several things. Loading an old orgs.json must still work. Members, keys and adapter records must survive a round trip. put_adapter must replace an adapter by name and not add a second one. Unknown oids must throw, and add_profile must refuse a second registration of the same address.